When a record opens its own device-variant layer (say "_") while the decoder reading it already resolves another one ("~", as list or template items are read), the result has to be the same whether the JSON decoder's own containers do the work or the general wrappers do. Today the two paths are not pinned to agree. There are two further problems. A recursive record that reopens the layer it already sits in adds that layer again at every level, which multiplies look-ups and prefers doubled tails like "title~ipad~ipad". A decoder should also not depend on the caller's suffix text staying alive or unchanged.

Right now a recursive PlatformDecoder asks for a keyed container in one of two ways. If the base is a JSON decoder, detail::variantKeyedContainer hands back a container that resolves variants itself. Otherwise it wraps the base container in a PlatformContainer with its separator and suffix. Layering one decoder on another therefore stacks wrappers. That is correct when the layers differ, but nothing checks whether the base already resolves exactly this layer. A Chain-like record calls platformContainer(d, "~", true) at each level of a list that is already read under "~". Through the general path it adds one more "~" layer per level, so look-ups grow with depth. The extra layer can only prefer doubled tails such as "title~ipad~ipad", which nobody means.

My plan is to walk down the decoder chain before wrapping. I step through each PlatformDecoder's base and through ReopenedDecoder. If I find a recursive PlatformDecoder with the same separator and suffix, I return the base container unchanged. I considered collapsing duplicate layers inside the containers instead. A decoder-level check is cheaper, though, because it avoids building the wrapper at all, and it leaves real stacking of different layers alone. The JSON fast path comes first and is unaffected. The helpers it uses now come from detail/variant_containers.h, so the include changes too. A non-recursive layer is not "in force" for children, so the check requires recursive().

Different layers must still stack, and the precedence needs pinning. The new layer is tried first, and each name it tries is resolved by the inherited layer. For "title" under "_" over "~" on a tablet, that order is "title_ipad~ipad", then "title_ipad", "title~ipad", "title". With recursion the "_" layer reaches nested records and list elements, giving "n_" and "l_". Without recursion it stops at the record, and nested reads fall back to the inherited "~", giving "n~" and "l~". When no "_" variants exist, both settings give the "~" values. The edge cases I care about are explicit nulls in a variant ("title~ipad": null, "title_ipad": null, "z": null with "z~ipad": 3), variants with no plain key ("x~ipad"), and doubly suffixed keys with no singly suffixed sibling ("y_ipad~ipad").

For the suffix, the constructor initialises suffix_ from the argument. I need to make sure the member owns its text rather than viewing the caller's. A caller that reuses or frees its buffer must not change what the decoder matches.

The tests should hold these rules down on both paths. An Opaque decoder hides the JSON decoder, so the same input can run through the general wrappers. One test crosses an input with and without "_" variants against recursive true/false and opaque true/false, and expects the same Layered result from both paths. A second builds a 100-deep chain ending in "title", "title~ipad" and "title~ipad~ipad". It expects depth 100 and the title "v", not "doubled", on both paths. A third changes the caller's suffix string after construction and checks suffix() and a look-up still use "ipad".

I also extend the member-walk helper with a stacked mode. That mode wraps the object in a list read under "~" before opening "_". For each stacked input, the walked members must equal the looked-up names on each path, and the fast and general look-ups must agree. The fuzz harness gets a Card record that opens "_" without recursion inside Node, plus a toValue comparison, so random inputs exercise the same agreement.